The exact-odds engine is being held to tighter bounds, so that every expression it accepts is answered quickly and anything past a bound is refused with a reason that names it. Several tests lean on expressions that sit at or beyond the new limits: a 6000-die sum, a million-sided die, two million-sided dice in the sampling-limit check, and a couple of exploding expressions in the roller-versus-odds comparison. These tests need to keep checking the same properties with inputs the engine still accepts, without trying to pin behaviour the engine no longer promises.

The long-sum test builds the odds of 6000d6. It checks a mean of 21000 and a deviation of sqrt(6000 × 35/12), both to 1e-8. It checks that the trimmed minimum and maximum fall strictly inside 6000 and 36000. It also checks that the two values either side of the mean are equally likely to 1e-12. Its comment describes a sum too long to pay for at its widest, worked out step by step. With the tighter bounds that size is probably refused or no longer worth its cost, so I am moving the test to 1000d6. What the test is about stays the same: tails trimmed below Tiny while the mean and variance survive. The numbers become 3500, sqrt(1000 × 35/12), the bounds 1000 and 6000, and the symmetry check at 3499 and 3501. The smaller sum carries less rounding, so I can tighten the mean and deviation tolerances to 1e-9 and leave the symmetry check at 1e-12. I am rewriting the comment so it no longer promises the step-by-step path.

In the exact-match list I am dropping "2d2!!" and turning "d3!+d2!" into "d3!+d2". The other exploding, compounding and penetrating cases still cover those features. I should check that each entry that stays is still answered exactly, not refused.

Other tests depend on the same limits. The chances-command test that folds rare tails uses d1000000. I am changing it to d100000, which means changing the expected rare-values line too: the count and range, the leading padding that lines it up, and the comment. The sampling-limit test used 2d1000000+100d2 only to count 102 dice per roll. It probably hits a size bound first now, so I am switching to (d100*d100)/(d100*d100)+100d2. That gives 104 dice, and the expected message has to say 104. What these tests should pin down is that the folding line and the dice-budget message are still produced at the new sizes.